Image dates are missed when they sit only in the file's embedded XMP. Today XMP is read only if the file has no EXIF block at all. Dates in photoshop:DateCreated and xmp:CreateDate are never read. A typed date with no time, such as "1994-08-01" on an old scan, is also ignored. Exports and scans that keep their capture date only there lose it, and fall back to weaker guesses.

Right now dateFromTags picks one block for the whole file. If tags.exif is empty it reads the XMP keys; otherwise it reads only the EXIF keys. So a file with a stripped EXIF block holding just a TIFF DateTime never has its XMP exif:DateTimeOriginal looked at. The tag table also lacks photoshop:DateCreated and xmp:CreateDate. And parseExifDate needs a time, so a date-only value fails. I'll make the table one ordered list of single keys, each tagged with its block. Each EXIF tag comes first, then its XMP twin, and the two XMP-only creation dates go before the TIFF DateTime. The TIFF DateTime ranks last because editors rewrite it. The XMP twins keep the EXIF reason strings, so the source labels downstream don't change.

When an XMP value fails as a full timestamp, I'll try a bare yyyy-MM-dd match, build a day through parseExifDay, and mark the result dayOnly. Callers can then treat it as that day rather than as a precise midnight. Zones in XMP stay dropped. The header comment and the reason list need updating. The explanation texts probably need a line for the new XMP reasons, and that still needs a look. Tests should pin down a few things. XMP must win over a weaker EXIF tag, and a day-only date must come back dayOnly. The answer must be the same whatever the machine's zone, so rows should run under both New York and Tokyo.